The production settings dialog's constructor and the production window's setup are each one long function. They build every field, row and panel inline, which makes them hard to read, review and change. The wish is to split them into smaller named pieces, with no change to what users see or do.

Today the ProductionSettingsDialog constructor does everything itself. It defines a local withBrowse lambda, then builds the template edit and every other serial and record field into one QFormLayout. The window's construction builds the command row, the scrolling tile area and the figures panel in one place too. Tile creation and tile display are probably mixed in as well. I'll split the dialog into AddSerialRows and AddRecordRows, each taking the form and the settings. On the window side I'll add MakeCommandRow, MakeTileArea, MakeFigures and MakeTile. That is why the header needs forward declarations for QFormLayout and QHBoxLayout.

Helpers that touch no members go into the anonymous namespace of the source file rather than into the header: ShowTile, RowWithBrowse, SourceAtRow and RowOfSource. Member functions are only for work that touches fields. ShowTile should stay a pure function of the tile and its state. It must keep hiding empty labels and hiding Reprint when there is no label text, and it must keep setting the height from heightForWidth so a long reason is never cut. A test should pin down the object names, such as TemplateEdit, TileN and TileReprint, and which serial source sits on which row, including a row out of range being clamped.